Navigation commands sent from the browser model to the web view are carried in a value binding. A command equal to the current value is dropped, so pressing Reload twice in a row reloads only once unless something first clears the binding. A command sent while no view is on screen has no reliable home. Every command sent should run exactly once, repeats included. A command sent with no view should wait and run in the next view that appears. Observers should still see each command as it is sent.

Today `BrowserBindings::command` is an optional NavCommand binding. It only notifies when the value changes, so a second Reload is lost. The view runs the command during the change notification and empties the binding on a later turn. Callers and tests work around this: they set it to nullopt between sends, and they wait until the binding is empty before pressing the next key. The root cause is that a one-shot event is being modelled as state. The obvious patch of forcing a notification on equal sets would still leave the emptying turn and the question of which view acts.

I'll replace it with a channel that has `send`, a `signalSent` signal for observers, and `take`/`release` for a view to claim the handler. `take` returns a key. Commands sent before anyone takes the channel are queued and delivered in order to the next taker. A new view may take the channel before the old one goes away, so `release` with a stale key must not disturb the current holder. Only releasing the current key returns the channel to queueing. Every send fires `signalSent`, whether or not a view holds the channel.

All the ContentModel call sites switch from `set` to `send`. The browser view test's `run` helper does too. Tests that built a vector from `signalChanged` will use a shared SentCommands helper, and the busy-waits for an empty binding go away. The binding watcher test still needs to cover change-only notification, so it now uses `urlText`. The channel's own test should pin down that a command sent before any view runs in the first one, and that back-to-back identical commands both run. It should also check that a stale release does nothing, that a command sent after the last release waits for the next taker, and that the observer sees all five sends.